The test line owner has a hook that fires only on line errors, and it takes no arguments. Tests that want to react to other window messages, or to check which message arrived, cannot do so. The tests need one general callback for every message the owner receives, with the message in hand.

Right now LineOwner::onMessage sorts WM_LINE_FRAME, WM_LINE_ERROR and WM_LINE_PROGRESS into its own vectors. Only the error case calls the parameterless onError hook. That hook cannot tell which message arrived, and it is useless for frames or progress. The owner's implementation is moving out of this helper source. I am replacing the hook with onNotice, which receives a LineOwner::Notice carrying at least the message. Each test that reacts only to errors then checks that notice.message equals WM_LINE_ERROR. I prefer this to adding more per-message hooks like onError, because one notice callback serves every message kind.

Two tests here use the hook. The chained-request test resends kIdentityRequest until owner.errors.size() reaches 3. That count should still include the error being handled, so I need to confirm the new owner records errors before it calls onNotice. The self-closing owner test calls destroyWindow only on the error notice. It has to keep showing that the line survives losing its owner inside that handler.